The update and MIDI code include the application's headers to reach the progress window, the event pump and the shared texts. The lower layers therefore depend on the app layer above them. Those pieces should be reachable from the platform layer, so the app header covers only the program's entry.

This header covers three things: the progress window (fhwnd, the VEXA bar and status-line control IDs, create/update/close_progress_window), check_os_messages, and set_app_path_from_program. It includes platform/maclib.h only because of the window declarations. The update code includes app/macmain.h and app/main.h to draw progress and pump events, which makes the app layer a dependency of the layers below it. I'm moving the window and pump declarations into platform/progress_window.h and the shared state into platform/shell.h. That leaves this header with just set_app_path_from_program, so it no longer needs maclib.h. I could keep a forwarding include here for convenience, but then the upward include would stay just as easy to write, so I'm dropping it.

Anything that used fhwnd or the control IDs through this header now has to include the new header. The same goes for anything that picked up maclib.h through this include. Both still need a check across the project. I'm only rewording set_app_path_from_program's comment. Its behaviour stays the same: it returns false and leaves app_path empty when the path doesn't fit, and it cuts nothing. A test should pin down that overflow case and the trailing "/". The update sources should then build without any app/ include.